When a sprite already holds the maximum number of frames, the New Frame and Duplicate Frame commands are greyed out with no explanation. Users should be able to invoke them and get a message saying why no frame can be added, instead of silently disabled commands.

Right now UpdateFrameCommands enables NewFrame1 and DuplicateFrame1 only when a document and frame are shown and CanAddFrame(Ed) is true. At the frame limit both go grey, and the user has no hint that the sprite is full. I want them enabled whenever a frame is shown, so that triggering them at the limit reaches the command's own refusal path and shows the prompt. I'll leave a short comment there, because the asymmetry with DeleteFrame1 and the move commands, which still check their predicates, looks like an oversight otherwise. Those stay as they are.

I need to confirm that the handlers behind New Frame and Duplicate Frame check the limit themselves. At the limit they must show the message, leave the document unmodified and push no undo step. The test should load a document with TKQF::MaxFrames frames and fire both commands, once via Alt+N and once via trigger. It should expect two prompts with the exact "already has 65535 frames" text. The frame count should be unchanged, Modified should stay false, and Undo1 should stay disabled.